Running clang-format over the dialog resource definitions reflows the MAIN_DIALOG and ABOUT_DIALOG initializers and scrambles their deliberate layout. These two definitions should keep their hand-written form so the fields stay easy to read against the resource script, while the rest of the file stays formatted.

MAIN_DIALOG and ABOUT_DIALOG are constexpr DialogTemplate objects built with a brace initializer. The first argument line holds the id, caption, font name, point size, width and height, then the controls array. The layout is kept on purpose: the type name on one line, then all the values on one indented line. That way the values line up with how a dialog header reads in a resource script. clang-format prefers to break these initializers differently, so every format run churns them.

I could tune the project's .clang-format for brace initializers, but that would affect the whole codebase just for two declarations. Wrapping each declaration in its own clang-format off/on pair is narrow and obvious to readers. The control arrays and LEVEL_ITEMS stay under the formatter, since the control arrays' one-entry-per-line form and LEVEL_ITEMS's single-line form already survive it. To check, I'll run clang-format on the file and confirm both dialog definitions come out unchanged.